Early Codex rollouts that report usage only on individual lines, and never as running totals, show that usage in the five-hour summary read from the logs, but it never reaches the usage reports built from the ledger. The two disagree. Line usage should count in the reports exactly as it does in the summary. A rollout that also carries totals should count only its totals.

Today CodexLines::lineUsage adds per-line usage to f_.lineUsage and to the windowed token facts. It writes no hour row into the file entry, so ledger slices leave these tokens out. CodexCliReader's synchronous read does count them, and the two figures drift apart. The reader's rule seems to be that line usage counts only while a rollout has no totals. Once totals appear, the totals alone stand, even for line usage that came before them. I can't simply skip line usage when f_.hasTotalUsage is already set, because totals can arrive after some line rows are already written. So I tag line-usage rows with their own flag bit next to kItemPrompt. In tokens, on the first non-inherited totals event (while hasTotalUsage is still false), I erase every row carrying that bit from entry_.rows. Line usage after that point is probably dropped already by the existing hasTotalUsage gating, but that still needs a look. Each row records input, cached input, output and one call, sets kLargeCalls past kLargeCallInput, and goes into the hour of s_.lastAt.

The test builds one rollout with only timed and untimed line usage, including a line two hours back. A second rollout mixes line usage before and after a totals line. It checks that the input and output totals across all slices equal the reader's figures over five hours. It also pins the input total to 705 + 100, so the early rollout counts everything and the mixed one counts only its totals.